In the window version, upload messages such as the damaged-BKS-rows warning and the "could not be checked" error open with a stray blank line. That leading newline only makes sense in the console, where each message should start on a line of its own. The same message text should open cleanly in the window's boxes and still start on a new line in the console.

Today `SayDamagedBKSRows` and the failure path of `CheckClaim` pass `ShowError` a format string that begins with a literal "\n". That newline is right for the console, which prints messages one after another. In the window the text fills a box, so the message there opens with an empty line. A shared header already has `WindowForm()`, and I am giving it a small helper, `MessageStart()`, that returns "\n" in the console and "" in the window. Both messages then take a leading `%s` fed by `MessageStart()` ahead of their other arguments.

I could keep two copies of each string, or strip the newline inside `ShowError`. Two copies would drift apart over time. Stripping inside `ShowError` would also hit every other `ShowError` message that opens with a newline, such as the subset generator's "Cannot open %s file." error. So the message stays one text, and only its start varies by form.

I have to get the argument order right, because a missing or shifted `%s` would garble the output. The same treatment goes to the claim checker and the report writer. A test should pin both forms down: in the console the damaged-row message starts with "\n", in the window it starts with "BKS file", and the row list and file names come out unchanged.